Writing a batch MSC log is slow. Every line goes through the C library's formatted print and its layered write calls. The console output path already has a fast way of putting text of a known length into a stream's buffer, but only that one file can use it. The log writer, and any other place that writes its own lines to the console or a log file, should be able to write text the same cheap way. The output must come out byte for byte as it does now.

In this file the in-place stream writer sits inside the anonymous namespace. On glibc it checks the stream's `_IO_write_ptr` and `_IO_write_end`. If the text fits in the room between them, it copies the text there and moves the pointer. Otherwise it calls `fwrite_unlocked`, which empties the buffer first. Because it is local, the MSC batch log cannot use it and goes through `fprintf` for every line. The fix is to lift the function out of the namespace unchanged and declare it in the shared header, next to `PrintTextOfLength`. I considered writing a second copy in the log code, but two copies of the glibc internals would drift apart. One definition keeps the buffer test in one place.

The test stays as it is, and it has to. glibc leaves no room at the write pointer for a line-buffered or unbuffered stream, or while the stream is reading. In those cases the pointer can even lie past the end. The check `at < end` covers that before any subtraction, and such streams take the `fwrite_unlocked` path. The program has one thread, so skipping the lock is fine. On other C libraries only the `fwrite_unlocked` path is compiled. I also rephrase the comment a little, because the reason for it now belongs with the declaration in the header.

The batch log has to pick up the shared function. It should give its file a full buffer with `setvbuf` so the fast path actually fires. After each write it should check `ferror_unlocked`. A test should write a batch log larger than the buffer and compare it byte for byte with the present output. It should also show that writing to stdout still works.